Drawing on the QImage-backed canvas is slow when a program issues many small calls. Every call builds fresh working memory for its pixel coverage and a fresh mask image, and the same text in the same font is laid out again each time it is drawn. Repeated drawing, and repeated text especially, should get much cheaper. The pixels produced must stay exactly the same, including in xor mode, and copying a canvas must keep working.

Today each drawing call builds a Copertura that owns a new `bit` vector sized to the call's area. Its SegnaDisegno also creates a new ARGB32 QImage, fills it transparent, paints into it and scans the whole area. Testo works from FontQt each time, so a string drawn over and over is probably laid out again on every call. Line tracing in the rasterizer always divides in 128 bits, even for ordinary short lines. The slowness comes from these repeated allocations and this repeated text work, not from the pixel rules. I will keep the coverage buffer and the mask as canvas members (`bit_`, `maschera_`) and let Copertura refer to them. Each use must still start clean: the bits are reassigned to zero, and the mask is rebuilt only when the area size changes but is filled transparent every time. Otherwise marks left from the previous call would break the rule that no pixel of one call is painted twice, which matters for xor. Copertura will also track the box of pixels actually marked, so the compositing step only visits that box.

For text I will keep a cache of the fonts met so far and their prepared texts, held through a shared_ptr so that copies of the canvas share it. The way a text looks does not depend on the image it lands on. Declaring the destructor out of line removes the implicit moves, so copy and move have to be defaulted explicitly. A copy then shares the text cache and gets its own scratch buffers. Tests should check that pixels are identical for mixed shapes drawn one after another at different sizes, for xor overlaps, for repeated text in several fonts, and for text drawn from a copied canvas.